When a detached program is launched and watched through its pidfd, a signal arriving during the non-blocking status check can make the watcher treat the middle process as already collected. It then reports the wrong outcome. The check should survive interruptions, so watching detached launches is reliable.

Right now the watch calls waitid on the pidfd with WEXITED | WNOHANG once. It returns false only when the call succeeds and info.si_pid is 0, meaning the process is still running. Any failure, including EINTR from an interrupting signal, falls through to "collected, or by the host before us." So a stray signal makes a live middle process look finished, and the watcher ends early and draws the wrong conclusion. I'll retry the call while it fails with EINTR, then keep the same meaning. A nonzero result, which is now a real error, most likely means the host reaped it first. A success with si_pid set means we collected it. A success with si_pid 0 means it is still on its way.

A retry loop is simpler than blocking signals around the call, and it keeps WNOHANG so the timer never stalls. I'm also correcting the comment in startDetached. The middle process can end before it is told to go on if it is killed, so the claim that its pidfd is surely that process is too strong. A test should pin down that an interrupted waitid does not count as collection.